An image file cut short at a line end, with its trailing lines missing, loads today without any complaint, because every line that remains is valid on its own. The only sign of the problem is the missing end record, and nothing reports it. The loader should notice the missing end record and warn about it. The warning should then be carried into the per-device JSON record, so that anyone reading the log later can see that the image written to the device may have been incomplete.

The per-device record line is built by recordLine from a DeviceRecord and written as a single JSON object. It holds a fixed set of keys: started, ended, image, sha256, diagnosis and the rest. The loader is learning to tally end and count records and to return warnings in its LoadResult, such as a path followed by "has no end record (S7, S8 or S9): the file may be cut short". That warning has no way into the record yet. I am adding a warnings list to DeviceRecord and filling it in sessionRecord, first from the image facts and then from any warnings in the write report. I am emitting it as a "warnings" array in the same way diagnosis is emitted.

I prefer an array that is always present over a key that appears only when there is something to say. Readers of these logs can then count on a stable key set, and an empty array plainly means no warnings. The end-to-end test checks the key count, so that count goes from 17 to 18. It also expects the default image to carry no warnings, since that image ends with its S8 record.

The RecordLine unit test should pin down three things. The key list now includes "warnings". An empty warnings vector reads back as an empty array. A case with one warning reads back the exact text. I am adding a case for a possibly cut-short image with that warning. The Case struct's warnings field defaults to empty, so the existing cases stay as they are. Reading the array back needs QJsonArray included.